Each test in the export menu suite pays for its own fixture, and several tests check very little on top of that setup. The column-order test only checks what the export holds after a column is moved and another is hidden. It can share a test with the "view as HTML" check, which starts from the same table. I'd like the two merged into one test, and the same done for the small tests in the app-tools suite. Every assertion must stay, so coverage does not shrink while the suites get fewer, fuller tests.

Right now `ColumnsInTheirCurrentOrderHiddenIncluded` stands alone. It moves the "SizeCellID" section to visual position 0 and hides "PathCellID". It then checks that `exportTable()` still lists as many column ids as `VeskColumns::databaseColumns()`, with "SizeCellID" first. It also checks a row count of 2, the window title "Vesk Database", and that `genCsv(";")` starts with the quoted "Size" header. `ViewAsHtmlWritesToTheTemporaryFolderAndOpens` starts from the same fixture, triggers `ExportMenu::ViewAsHtml`, and checks that exactly one page was opened from the temporary folder. The column test adds nothing but a fixture of its own, so I fold its setup and checks into the top of the HTML test. I rename that test and its comment so they describe both concerns.

I could have put the column checks into `SavesWhereTheUserChoosesKeepingTheFileType`. That test already juggles dialog answers, cancellation and the failure alert, and adding column state there would blur what a failure means. The HTML test is one trigger and a few checks on the opened file, so it is the lighter host. One edge case: the HTML page is now generated with a moved and hidden column. I still need to look at the rest of that test and make sure none of its page assertions assume the default column order or a visible "PathCellID". If one does, it needs adjusting rather than weakening.

The companion suites get the same treatment. The queue-panel parent checks move to the start of the quit-while-running test. The version-notice checks join the slider test in the app-commands suite. There the slider is driven by clicking `MainSliderButton` rather than calling `setSliderOn`, so opening and closing go through the real button. The version URL is pointed at a local unreachable address so that the "Error in http request" text appears, and the header include moves with it. For this file, the merged test has to pin the column count, the moved column first, the hidden column included, the row count, the title, the CSV header, and the single page opened from the temporary folder.